corvex-cli still starts slowly for the everyday database commands. Only PDF drawing is handed to a separate companion program today. The serial-port clock support, the Access import and the printing libraries still weigh on the main program's start-up, so every quick database query pays for libraries it never touches. I want corvex-cli to stay lean and run only the database commands itself. Anything that needs the heavy libraries should be run by a companion program installed beside it: the clock, the Access import, PDF documents, and the full help. Users keep typing corvex-cli with the same arguments, and the package ships both programs.

The program is built two ways, selected by CORVEX_CLI_PRINTS. The plain build checks drawsDocuments inside makeApplication before any application object exists. If a document is to be drawn, runPrintingVariant resolves the program's own path, builds the path of "corvex-cli-print" in the same directory, and execv's it with the same argv. The printing build instead sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QGuiApplication. Every other command runs in the plain build. That build therefore still links whatever the clock and Access import commands need, and that start-up cost lands on the database commands too.

I want to widen the split rather than add a third program. I'll rename the macro to CORVEX_CLI_FULL and the companion to corvex-cli-full. The full build keeps everything. The lean build runs only what needs none of the heavy libraries. I could list the heavy command names in the lean build and exec when one matches, but that list would drift from the registry. The lean build's registry probably won't contain the clock or Access commands at all. So the natural trigger is the existing "unknown command" branch: before printing the error, hand over to the full program. A truly unknown name then gets its error and help from the full build. Help follows the same rule. With no arguments, --help or -h, the lean build execs the full one, so the help covers every command and one text serves both. PDF stays the early case: drawsDocuments is checked first thing in main.

Handing over after the application exists brings a catch. QCoreApplication may strip its own options out of argv and shuffle it. The old code never met this because it exec'd before construction. So I'll copy argv into a vector at the top of main, with argc + 1 entries so the terminating null pointer comes along for execv, and always pass that copy. The exec helper becomes runFullVariant. Its error message drops the "to draw the document" wording, since drawing is no longer the only reason, but it still exits with ExitFailed. makeApplication gets simpler: only the full build may create a QGuiApplication for document drawing, and otherwise it returns a QCoreApplication.

On edge cases: the full build never compiles the exec calls, so there is no loop between the two programs. Empty arguments still end in ExitUsage, and --help in ExitDone, only now from the full program. takeOption for --database has already consumed that option from the QStringList before the help check. The copied argv still carries it, so the full program sees it too. If the companion is missing or cannot run, the user gets "cannot start" with the errno text rather than the help.

Elsewhere, the report command's guards need the macro rename so the PDF path is compiled only into the full build. The build setup has to define CORVEX_CLI_FULL for the new target and link the serial, Access and printing libraries only there. That still needs a careful look. The package must install corvex-cli-full beside corvex-cli.

The package test should check that bin/corvex-cli-full is unpacked. It should check that running the unpacked corvex-cli with --help still exits 0 and prints text beginning "Usage: corvex-cli". It should also check that a race report printed to PDF through corvex-cli still works now that the full program draws it. I'd also like checks that a clock or Access import command typed to corvex-cli reaches the full program, and that an unknown command still exits with the usage code.